The fonts-and-colours defaults test fails on any machine without Consolas, because it requires the source font's family list to contain "Consolas". The default font now falls back to an installed fixed-width font, so the test should accept any real monospace family.

Right now the SettingsRoundTripAndDefaults test checks that fc.font(SourceFont).families() contains "Consolas". The header describes the new DefaultFont behaviour: source, result and console fonts use "Consolas" where it is installed and the system's fixed-width font elsewhere, and the family always exists. On Linux or macOS without Consolas the default resolves to something else, so that check fails for no real reason. I could skip the test when Consolas is missing, but that would hide the fallback path, which is exactly what needs checking.

So I state the contract instead. QFontDatabase::hasFamily on the font's family() confirms the family is installed and not a name that gets silently substituted. QFontInfo(...).fixedPitch() confirms the font actually drawn is monospace. Together they cover both machines that have Consolas and those that don't. This needs the QFontDatabase and QFontInfo includes in the test file. The rest of the round-trip test stays as it is.